The automatic-sending dialog ("การส่งข้อมูลไปServerอัตโนมัติ") opens too narrow. Its threshold drop-down is squeezed, so the Thai placeholder "เลือกจำนวนข้อมูลที่ต้องการ" and the choices are cut off. The window and that box should be wide enough that their text shows in full.

Right now Tautosent builds a QGridLayout holding the mode group box, the threshold label and the thresholds_ combo box (object name "dbc1"). Nothing in Tautosent sets a minimum width, so the layout sizes to its content. The combo starts with no item selected and shows the placeholder "เลือกจำนวนข้อมูลที่ต้องการ". I suspect a QComboBox takes its width from its items and not from the placeholder, which would explain why that long Thai prompt gets clipped. The fix is to set fixed minimum widths, 480 on the dialog and 230 on the combo. That follows what Tsharef already does with its location label (setMinimumWidth(420)).

I considered setSizeAdjustPolicy or measuring the placeholder with font metrics. A plain minimum is simpler and matches the rest of the forms. It also does not depend on how Thai glyphs get measured on each platform. A test could open the dialog and check that "dbc1" is at least 230 wide and the window at least 480. Whether the text really fits is best checked by eye.